The download file helpers have two ways to read a saved file. One is a boolean wrapper with an optional "too large" flag. The other already says exactly what happened. The wrapper hides why a read failed: a missing file, a link, a FIFO or device, and an I/O error all just come back as false. Only "too large" can be told apart, and only through a side flag. Callers and tests should get one read API that states the outcome directly, so no read failure is mistaken for another. The source file also repeats the DownloadFile qualifier on every definition, and that repetition should go.

Right now `DownloadFile::read` calls `readFile`, optionally sets `*tooLarge` to whether the result is `TooLarge`, and returns true only when the result is `Read`. `readFile` already returns a `ReadResult`. It rejects symlinks up front and passes the rest to `readRegular`, which turns away anything that is not a regular file. So the wrapper adds nothing. It only loses information: `Missing`, `TooLarge` and the other failure results all become false, and the caller has to pass a separate bool pointer to get back one of those distinctions.

The cause is that there are two entry points for the same operation, and the weaker one is the convenient one to call. I will delete `read` outright rather than keep it as a shim. Keeping it would leave the lossy path open, and new code would probably keep using it. With the wrapper gone, every caller compares against an explicit `ReadResult`. A check like `readFile(path, &saved) != DownloadFile::Read` reads just as plainly as the old negated bool. The header declaration of `read` has to go too. That still needs a look, along with any callers elsewhere in the project beyond the tests and the `checkSaved` helper, which I am converting.

While I am in the file I will wrap all the definitions in `namespace DownloadFile { ... }` instead of qualifying each one. That only works because `DownloadFile` is declared as a namespace, and opening it is legal. Unqualified `Saved`, `WriteFailed`, `Read` and `ReadResult` inside the bodies resolve the same way as before. The bodies themselves do not change: `fileName`, `idFromFileName`, `jsonPath`, `save`, `readRegular`, `readFailure` and `sameFile` keep their logic.

One trade-off comes with the namespace block. With qualified definitions, a signature that does not match the header is a compile error. Inside a reopened namespace, the same mismatch quietly declares a new overload, and the problem only shows up as a link error or as an unused function. So after the edit I want each definition checked against its header declaration, `readRegular`'s `qint64 limit` parameter in particular.

The tests should pin the outcomes the wrapper used to blur together. After `save`, reading back must give `Read` with the exact bytes, including an embedded NUL. Reading an absent path must give `Missing`, not just "not read". After a failed write, the previous content must still read back as `Read`. For the special-file cases (link, FIFO, oversized file), the test should take the single result and assert both `result == Read` and `result == TooLarge` against the expected flags. It must also confirm that the FIFO guard never fires and that `data` stays empty when nothing was read.